Solving a polynomial equation with a factor above degree four drops that factor's non-real roots. For example, x^5 - x - 1 = 0 lists only its one real root, and an equation with no real root fails with "no real root". The solver should list every complex root, printed as an expression such as 0.5 + 0.866*i, with each printed digit certified.

Right now certified_root_text renders a non-real root as "re + imi" with the "i" hard-coded. That reads well as a number, but it is not an expression the solve output can hand back to a user. The solver's numeric path calls poly_roots_numeric, which returns plain doubles with no certificate. The command layer then keeps only the real values, so non-real roots disappear. I want the solver to switch to certified_polynomial_roots at full double accuracy, keep the CertifiedRoot values, and have the commands print them. For that, the text function needs a choice of unit suffix. I add a const char* unit parameter defaulting to "i", so existing callers keep their output and the commands can pass "*i". I prefer this to a second formatter because it keeps the digit-confirmation logic in one place.

A real root still returns just the real part, and the sign of im still chooses " + " or " - ". Tests should check the number of non-real roots for cases such as x^7 = 1, a squared sextic, and x^100 = 1. They should also bound the residual relative to the size of f at the root.